The viewer has no way to browse the textures in its database. Users want a textures list with thumbnails, and choosing an entry should open a picture of that texture. The picture should report what lies under the pointer, mark the models and objects that use the texture, and offer saving. Tests need to see every picture shown.

The file I'm changing is the fake platform used by the UI tests. It already records list windows: ShowList fills a map, RefreshList counts refreshes, and CloseList and ListShown work off that map. The platform interface is gaining a single modeless picture window through ShowPicture, ClosePicture and PictureShown. The base class has default no-ops for these, so the fake would compile without any change. But then a test could never see which picture was opened, or whether it is still open. I'll record every PictureRequest in a vector, in order, and keep a pictureShown flag. Showing a picture sets the flag, closing clears it, and PictureShown reports it. I'm appending to a vector rather than keeping only the last request, so a test can also catch a double show.

The real FLTK platform replaces any existing picture window on each show. The fake doesn't need to copy that, beyond the flag staying true. The texture browser test should check a few things. One click should show exactly one picture. Its title and size should be right. Its RGBA should match the decoded texture. Its describe callback should give the index and colour at given pixels. The houses in the view should stay marked only while PictureShown is true.